The TLS 1.3 test where a client sends many messages and closes without reading is too weak. Its messages are small, so the whole payload probably fits in the socket buffers, and the close never happens with much data still unsent. When the final comparison fails, the test also dumps two huge strings. I want the test to truly exercise a close with lots of unsent data, and to fail with a short, readable message.

Right now the test builds 10000 lines of the form "<13>written and left N", each only a few dozen bytes. The total is probably small enough that the kernel buffers take all of it before the client's scope ends. If so, the server never sees a close arrive while a large amount of unsent data is still queued, and that is the case the test name promises. I'll put a 400-character 'x' filler into every message so the total runs to some megabytes, well past what the socket buffers can hold. I'll keep the same 10000-message count and the same 30-second wait. The waitForOutput target needs to change with the line format, so I'll match on the filler followed by " 9999\n".

The other issue is the failure output. EXPECT_EQ on output and sent would print both strings in full, and at this size that is megabytes of 'x' in the log. I'll compare them with EXPECT_TRUE instead and report only the printed length against the expected length. That is enough to show whether messages were lost. The paused-pipe stdout test has the same problem with large strings, so I'll use the same assertion there for consistency. The test should still require exact, complete output followed by a clean exit on SIGINT.